When the assembler command is given a directory instead of a source file, it probably does not report an error and instead goes on as if the source were empty. It should print "no se puede leer el fichero" and exit with code 2, as it does for missing files. Genuinely empty source files must still be accepted and assembled normally.

Right now `main` opens `fuente` as a binary `std::ifstream` and copies it with `bytes << entrada.rdbuf()` into an `std::ostringstream`. That insertion sets failbit when zero characters are copied, which is why the condition falls back to `entrada.peek() == eof` to let empty files through. A directory probably slips through the same hole. On common platforms the open can succeed, the first read fails, and `peek` reports end of file without badbit, so the directory is read as an empty source. The tangled condition also makes it hard to tell read errors from true emptiness.

I'll check `std::filesystem::is_directory(fuente, error)` right after opening the stream, before reading anything. The error_code overload keeps it from throwing, and a missing path just returns false and is then caught by `!entrada`. After that I'll read the whole file into a `std::string` using `istreambuf_iterator`. That handles an empty file with no special case, so afterwards only `entrada.bad()` needs checking. `<sstream>` is then unused and gives way to `<filesystem>`, and `TextoFuenteAUtf8` takes `bytes` directly. Tests should pin down three cases: a directory argument exits with 2 and the error message, an empty file still assembles, and a missing file still fails with 2.